When an archive is extracted right after it was tested, and the test already kept every file's data, the extraction still walks the archive again. It reads every local header through libarchive a second time, even though the test saw all the same entries in order. For archives with many entries this is wasted work. The extraction should reuse what the test learned and reread the archive only when an entry's data was not kept.

Staging today records the decoded data of entries during the test, either in memory or in files under the destination. The extraction can place those files without decoding them again. The walk, though, always goes through ArchiveWalk::Walk, which opens a ZipReader and reads each header again. So I want Staging to also remember the entry list the test's walk handed out. Then the extraction can go over that list with an idle reader, and it falls back to Walk from the first entry that needs real data.

The list is only trustworthy if nothing was left out. I only start recording in BeginTest when staging is active and includeNames is empty, since a filtered test would skip entries. In SawEntry, an unreadable entry (null) or a list past kMostEntriesWalked (about 100 bytes each) drops the recording and frees the vector. In EndTest I mark the walk whole only if the count of walked files, meaning entries that are neither folders nor links, equals entries_.size(). That means every file's data was kept. If not, I release the vector. Drop has to reset all four new members so a later archive starts clean.

The walker calls SawEntry only in Test mode. RunSteps asks WholeWalk only in Extract mode. The extract code has to return NeedsData when readerless and an entry is not kept, instead of touching the idle reader. Tests should cover these cases:
- a filtered test never reuses the list;
- a bad header forces a normal walk;
- an entry missing from staging resumes Walk at that entry, without double-counting seen_.